NumberIndex routes its growth through a private helper that only reserve and append use. In append it hides a condition more general than the calls need. I want simpler growth code that still grows moved_ alongside next_, so dropRemoved never allocates.

Today reserve sizes the open-addressed queues_ table and then calls reservePositions, which reserves both next_ and moved_. append calls the same helper whenever position >= next_.capacity(), asking for max(position + 1, 2 * next_.capacity()). Since append then does next_.resize(position + 1), positions probably arrive one past the last. If so, the >= test only ever fires at equality, and the max never picks position + 1 except from an empty vector. I'll fold the two reserve calls into reserve. In append I'll grow when position == next_.capacity(), reserving 2 * position + 1 for next_ and moved_ alike. The + 1 covers capacity zero, giving room for one. The declaration and its comment in the class go as well.

The one risk is a caller passing a position past the capacity. That would skip the reserve, and resize would still grow next_ but leave moved_ behind. I still need to check every caller of append, including the index build in RecordList::removeFirst, to confirm positions are consecutive from zero. A test should append well beyond what reserve asked for, then remove and list records, so the doubling path runs with moved_ kept in step.